The reopening test in the input-probing suite guards two assertions with brace-less ifs, and several engine sources list their engine includes out of alphabetical order. This breaks the project's formatting and lint conventions. Add the braces and sort the includes without changing behaviour.

In the InputReopeningTest case, two checks sit under bare if statements. The first runs when known equals view and fullRead exceeds 8 times REOPEN_PROBE_SIZE, and it expects the reopened read position to be below half of fullRead. The second runs when known differs from view, and it expects the read position to equal fullRead. An unbraced if around a gtest macro is easy to misread or break if someone later adds a line under it. The style rules probably call for braces, so I wrap both bodies in braces. The conditions and expectations stay exactly as they are.

The same cleanup covers the include blocks in the engine sources. There, engine/options/ValueConversion.h and engine/hooks/FrameHookLibrary.h come after the engine/session headers, and I move them into sorted order. Nothing should change at runtime. I only need the build and the existing tests, this one included, to pass as they did before.